The soft-certificate code keeps its own private helpers for reading a PKCS#12 file, creating the certificate folder and writing a file through a temporary. The middleware's other local-file handling, such as file encryption, is expected to read and write files the same careful way. Keeping two copies lets them drift apart in which files they accept, how they write, and which error codes they return. The soft-certificate paths (reading by name, storing a new PKCS#12 with or without overwrite, and changing its PIN) should follow the one shared local-file behaviour. What callers see should stay the same.

Right now the soft-certificate module wraps the platform layer by hand. ReadWhole calls zvplat::readFile, MakeDirs calls zvplat::makeDirs with mode 0700, and WriteTemp calls zvplat::writeTempBeside to make an owner-only 0600 temporary and hand back its name. WritePkcs12 then does its own commit. With rewrite equal to 0 it hard-links the temporary onto the target, turns EEXIST into its private kErrFileExists (80), and removes the temporary. Otherwise it renames the temporary over the target and cleans up on failure. changePinP12 does a third variant: it writes a temporary, moves the old file to ".bak", renames the temporary into place, and restores ".bak" if that last step fails.

The problem is the duplication. The file-encryption code is moving onto a shared set of local-file functions that sit on zvplat's FileReader and FileReplacer. FileReader only opens regular files and refuses a link as the last name. FileReplacer writes into an owner-only temporary in the target's folder, syncs it, and names it at commit. If the soft-certificate code keeps its own helpers, the two will disagree about what can be read and how a write fails. So I want ReadNamed and WritePkcs12 to go through the shared read, make-folder and write entry points, and I will drop ReadWhole, MakeDirs, WriteTemp and kErrFileExists. The shared read takes a size out-parameter that ReadNamed doesn't need, so a local just receives it. I still need to check that the shared write maps an existing target with rewrite 0 to the same code 80 this file used to return. If it does not, callers would see a different error, and that has to be settled before the constant goes.

changePinP12 can't use the plain shared write, because it needs the ".bak" step between writing and naming. Instead I'll use FileReplacer directly: begin on the path, write the DER, then rename the old file to ".bak", then commit(true). This ordering breaks the promise in the existing comment: the new content is written but only synced at commit, after the old file moves aside. It also removes the manual removeFile calls. If begin or write fails, or the rename to ".bak" fails, the replacer is never committed, and by its contract it leaves no trace and the target untouched. If commit fails, I rename ".bak" back to the path, as today.

One detail of the commit: the old file has already been moved away by then, so the target probably doesn't exist at that moment. The "keeps its permission bits" rule in FileReplacer then doesn't come into play, and the new file keeps the temporary's owner-only mode. That matches what writeTempBeside gave before.

Other callers of the removed helpers need a look, though they look file-local inside the anonymous namespace. The SoftCertDir creation mode now comes from the shared make-folder function, so I should confirm it still creates folders owner-only as MakeDirs did with 0700.

Tests should pin down the following. WritePkcs12 with rewrite 0 on an existing file returns the same code as before and leaves the file unchanged. With rewrite nonzero it replaces the file. No stray temporary is left in the certificate folder after either outcome. changePinP12 leaves the new file plus a ".bak" holding the old content, and when the final step is made to fail, the original is back under its name. Reading by a name that resolves to a directory or a symlink is probably refused now, and a test should record whichever error is returned.